Opening a large JPEG in the image control is slow and uses a lot of memory. The whole picture is decoded at full resolution as soon as the file opens, even though the screen shows only a reduced display copy. The full resolution is needed only later, when the picture is saved, printed or inspected pixel by pixel. Opening such a file should decode only what the display needs and keep the full picture available on demand. A damaged file must still be reported when it is opened, not later. Other formats behave as before.

Today lirefichier calls image::lireFichier, which reads the file and decodes it whole into a QImage. It then wraps that image in an image::Photo with a bit depth of 8 or 24, taken from the header's bitsParPixel. For a big JPEG this allocates and fills the full-resolution buffer up front. The display uses the copy from Photo::tailleApercu except when peindre draws from the full picture. Most of that decode work and memory is wasted until a save, print or pixel read asks for the real thing.

I will read the file once with image::lireOctets and take its header from those bytes with lireInfoDonnees. Then I compute the display target with Photo::tailleApercu. When the file is a JPEG and the target differs from the full size, I decode a reduced image by passing the target as tailleMin to lireDonnees. The DCT scaling gives something at least that large, which I resample to the exact target, or only convert to RGB32 when it already matches. I build the photo with Photo::differee, giving it the full size, the bit depth and that preview, plus two closures that capture the byte array. One decodes the full picture and the other gives a reduced copy at any size. Keeping the bytes rather than the path means the file is read only once: a later full decode reads from memory, and no second read can see a file that has changed on disk. Damage is still caught at open time, because the reduced decode walks all the entropy-coded data. All other formats, and JPEGs already at display size, are decoded whole as before.

Separately, in peindre the visible slice is cut with base.copy(r) before resampling. When r covers the whole base, that copy is a wasted full-size allocation, so I pass base directly in that case.

Edge cases: a JPEG whose display size equals its full size goes the normal path. Bit depth for a deferred photo comes from the header and not from a decode, so the header's bitsParPixel must be trustworthy. Tests should check three things. A large JPEG opens with a preview at exactly tailleApercu and a full picture matching the old lireFichier output. A truncated JPEG still fails at open. Non-JPEG files produce the same Photo as before.